The crossover pair's shown (display) curves sit about 0.04 dB above the design curves everywhere. At the corner frequency the design level is −6.0206 dB, but the display reads −5.9794 dB. At 0 Hz the low-pass display reads +0.0412 dB instead of 0, and the high-pass display at the top of the range shows a small gain that the design does not have. Users reading levels off the plot see a crossover that does not match what was designed. The shown curves should equal the design curves at every point, except at the floor.

The expectations in this test show what the display path does today. The shown low-pass curve equals the design level plus 20·log10(4) minus 12 dB. The display evidently works on a product four times larger than the design's squared sum and difference of the all-passes, then removes a rounded 12 dB. But a factor of 4 is 12.0412 dB, so every shown value is about 0.0412 dB too high. That is exactly the gap between −5.9794 and −6.0206 at the corner, and the +0.0412 dB at 0 Hz. The fix in the curve code is to subtract 20·log10(4) exactly rather than the rounded 12. I won't touch the design curves.

The floor case needs care. The high-pass at 0 Hz has a design value of −2000. The display currently gives −4012, which is probably a −4000 floor on the larger product minus the rounded 12. Once the exact factor is taken out, that point becomes −4000 − 20·log10(4), stored as a float. I will compare it with EXPECT_EQ against the same expression cast to float, so the exact arithmetic is pinned down and not just a tolerance. I'd rather keep the floor value honest than clamp it to match the design's −2000, because the floor is a marker and not a level.

The tests should then say plainly that shown equals design. At the corner, both display curves equal −6.0206 within 1e-4. At 0 Hz the low-pass display is 0 within 1e-5. At bin 4096 the high-pass display matches the design's −0.0005 within the same 2e-4. The sweep test that compares against the squared all-pass sum should expect lpShown to equal Db(low) directly, with no offset. I should also check whether any other caller relied on the old offset.